When the player database is an Access file and the computer has no Access ODBC driver, reading identifiers only says "Sortel musi być zainstalowana!". That is misleading, because the file exists and only the driver is missing. The message should also say that this file cannot be read for lack of the Access driver, so the operator knows what to install.

Today ReadCezarIdentifiers tries players.Open(). On a KibicError it shows uNapisy::SortelMusiBycZainstalowana and then falls back to ReadNamesFileIdentifiers. Every failure gets the same text. A registered Jet file on a machine without an Access driver fails to open for a plain reason, and the operator never learns it. I'll add a small function, PlayerDatabaseUnreadableText(databaseName), and declare it in the header. It returns the old text, or, when DetectDatabaseFormat reports Jet and AccessDriverAvailable() is false, the old text followed by a newline and AccessFileUnreadableText(databaseName). I keep it separate rather than inlining it in the catch so tests can reach it. All other failures keep the old text and the fallback is unchanged, so behaviour otherwise stays the same.

The options form's check for "does the database have players" needs the same reason, appended to BrakBazyBan. Tests write a Jet header file, register it, and run only when no Access driver is present. They check that exactly one info message appears and that it starts with the old text, then the line beginning "Plik " and the path, and mentions the missing ODBC driver.